Tests that read a phone's stream need to stop once both video and audio have covered a given stretch of phone time. A fixed read period can cut one kind short or wait too long, and a stalled stream must not hang a test forever. This should work for one phone and for several at once.

Today there is `read_arrivals_for`, and `read_arrivals_together`, which runs it for several phones in parallel. Both take only a `span`. I want a reader that is driven by the stream's own timestamps. It keeps every packet with its host arrival time. Once a packet's timestamp is at least `span` past the first packet's timestamp, it marks video (type 2) or audio (type 3) as done. It stops when both are done, when `read_packet` fails, or when `limit` of steady-clock host time has passed since it started.

The limit is only checked after a packet arrives. A silent stream therefore still depends on the socket's receive time-out to end the read. The parallel version opens every stream before it starts any thread, and returns empty if any phone refuses. Then it runs one reader thread per phone and joins them all.

Tests should pin down three things. The reader must wait for both kinds to cross the span, not just one. It must stop at the limit. It must return what it has when the stream ends.